Painting large areas with a single value fills pages with tiles that each hold a full pixel buffer, although every pixel in them is the same. Big pages with solid fills therefore use far more memory than their content needs. Such tiles should cost no pixel memory, and should get their pixels back only when a different value is written into them. Reading must return exactly the same pixels as before at 1, 8 and 32 bits. The reported tile byte count should cover only tiles that really hold pixels, and callers need a way to trigger this reclaiming themselves.

At present every tile in `tiles_` is a bare `unique_ptr` buffer. `tileFor` makes the buffer on the first write and fills it with the fill pixel, and nothing frees it until `clear`. `tileBytes` is simply the tile count times `tile_bytes_`. A page that gets a large solid fill ends up with many full buffers of a single value. The row paths are slow as well. `putRow` moves each pixel through `read_packed`/`write_packed`. `readRow` uses `memcpy` only at depths other than 1, and fills missing tiles pixel by pixel.

I want a tile to be a small struct: an optional pixel buffer, a `uniform` value that stands for every pixel when the buffer is null, and a `written` flag. Checking for uniformity after every write would cost a full-tile compare each time, which is too much. Instead I'll count the tiles given pixels since the last look. After roughly 8 MiB of new tile memory (at least one tile), I'll sweep only the tiles written since then, reduce the uniform ones to their value, and decrement `stored_tiles_`. The sweep is also public, because tests and hosts need to force it. It runs in `givePixels` before the new buffer is allocated, so it can never free the buffer that the caller is about to write into.

`store` gains a shortcut. If the tile has no pixels and the value equals its uniform, nothing needs to happen, so repainting a reduced tile with its own value allocates nothing. Otherwise the tile gets pixels filled with its uniform, not with the current fill pixel, because the tile may have been reduced to some other value. A brand-new entry takes its uniform from the fill pixel. `storedTile` does the same for `putRow`, which writes a whole segment and can't take the shortcut. `pixel` and `readRow` return the uniform for tiles without pixels.

The uniformity test compares the buffer with itself shifted by one unit (1 byte, or 4 at 32 bits) in a single `memcmp`. At 1 bit that only proves all bytes are equal, so the first byte must also be 0 or 0xFF. Padding bits in 1-bit tile rows probably stay consistent, because `fillTile` sets the whole buffer and writes touch only real pixels. That is worth confirming when the tile edge isn't a multiple of 8.

For rows, I'll add a copy helper and a fill helper. The copy uses whole-byte `memcpy` unless the depth is 1 and either position is off a byte boundary, and it finishes any leftover 1-bit pixels one at a time. The fill uses `memset` at 8 bits and word copies at 32 bits. At 1 bit it sets bits only for a nonzero value, because `readRow` clears 1-bit output first. Copying 32-bit pixels as native words only matches `write_packed`'s little-endian byte order on little-endian hosts, so a `static_assert` on `std::endian::native` guards that. `fillTile` takes the value as a parameter, and `clear` resets both counters. The header also needs the struct, the counters, and a `tileBytes` based on `stored_tiles_`.

A test at each depth should paint two tiles whole, one through `put32` and one through `putRow`, then force the sweep. It should expect two tiles and zero bytes, and zero bytes still after rewriting the painted value. After writing a different value, exactly one tile's bytes should come back, and the written pixel, its neighbour and a pixel in the other tile should read correctly. Whole rows read back should match an image built directly with the same content.